Copying a shop's SQLite database is a single call that tells the caller nothing until it is done. A large database blocks the interface with no sign of progress, and the full integrity check run on every copy adds much more time. We want three things. A long copy should report how far it has come. The check on a fresh copy should be lighter than the one for a file about to replace live data. A database built from a server's tables should be put in place with the same care as a copied file. A benchmark should be able to see where the time goes.

Today the header offers copyDatabaseOver, copyCheckedDatabaseOver and checkDatabase with no way to observe them. Behind them, vacuumInto runs "vacuum into ?" through a Qt connection. That is one statement, so nothing can be reported part way through. checkDatabase always runs SQLite's full integrity check. On a copy that is only the source's pages, that check costs the most and buys the least. There is also a new need: a shop copy written from a server's tables (the shopcopy code) has to land in a private temporary file beside the destination, be flushed, be checked, and be renamed in. That is the same discipline the file copies use, but none of it is public.

My plan is to move the copy onto SQLite's online backup API with a fixed step of kStepPages pages. Each step gives a percentage, which reaches the caller through an optional Progress callback. The source is read in one read transaction for the whole backup, so a copy that takes many steps still holds one consistent state. The target runs with its journal and synchronous off, because it is flushed once at the end anyway. I keep the defaults, an empty Progress and a null CopyPhases, so existing callers compile unchanged. A copy done in one step reports nothing, and the header comment has to say so. Callers and tests must not expect any callbacks for a small file.

For the check I add a Check enum and give checkDatabase a default of Full, so callers that don't pass it keep the full check. Quick catches damaged pages and a broken structure. Full also matches every index against its table, which is what a restore over live data needs. copyCheckedDatabaseOver will use Quick, since its copy is the source's pages as they were. finishPartial checks the way checkDatabase does by default, because server-written data has no such guarantee. startPartial has to clear any partial file left by an interrupted copy and make the folder private when it is missing. finishPartial has to remove a failed partial file and leave the destination untouched. CopyPhases records the copy, check, sync and rename times in nanoseconds for the benchmark.

Tests should pin down several things. Progress is reported on a multi-megabyte database (writeLarge) and never on a small one. A copy corrupted at the byte level (replaceBytes) is caught by the check, and the old destination survives. Callers of checkDatabase elsewhere still need a look to decide which depth each one wants.